Today, docking a widget in a profile takes a name, a separately registered widget creator and a path. That is a lot of ceremony just to put an ordinary Qt widget, such as a label, into a dock. Users want to hand a plain QWidget straight to Profile::AddDockWidget with a path and have it docked under its window title. The widget should be owned from then on and deleted with the profile. A widget with no title and no object name should get a clear warning instead of a nameless dock.

At present, AddDockWidget(name, path, accel) only records a DockWidgetItem. The widget itself has to come from a creator registered through RegisterWidget under the same name. So for a plain widget I add an overload taking a QWidget. It uses the window title as the name, or the object name when the title is empty. It registers a small creator that hands out that exact widget, wrapped in a uiWidgetFrame, and then goes through the existing named path. That way docking, visibility and toggles all keep going through one route. The creator has to give the widget once only and must track it with a QPointer, since the dock may delete it. If the widget was never given out, the creator deletes it itself, but only while the application still exists. When there is neither a title nor an object name, I warn through oxWarn and return without recording anything.

The test in this file should dock one titled label on the right and one untitled label on the left. It should check that stderr carries exactly the warning line with the "fwg: " prefix. After activation, "Notes" should sit in the right dock area, be visible and be reported visible by the profile. Deleting the profile should leave the QPointer null. The untitled label is a stack object, so it must not be taken over.